The graphics settings tests and the Orvalde settings tests do not match the project's formatting style. Several calls and string literals run past the column limit. The table of edition/mode cases in the graphics test is hand-packed several entries to a line, which the formatter would lay out differently. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in any later change that touches them. Please bring these test files in line with the formatter's output without changing what any test checks, so that future edits show only real changes.

Right now the graphics test file has a handful of spots that the formatter would rewrite. The biggest is the case table in EditionDecidesWhetherModeZeroCounts. It holds fourteen entries, each pairing an input text with an expected mode, and they are packed two or three to a line with hand-aligned padding. The other spots are single statements that run too long. One is the loop in SaveClampsAndWritesFloatTexts over the expected lines. Another is the ASSERT_TRUE around save_graphics in SaveKeepsForeignLinesAndTheEditionLine. The last is the two-part string literal passed to write_file in EverySaveBringsTheOverridesInLine. The Orvalde test file has the same kind of overlong lines: a save_orvalde assertion, a read_stored call that builds a string, and an EXPECT_EQ against an expected file body.

None of this is a bug. The problem is noise. Anyone who edits these tests and runs the formatter gets a diff full of reflowed lines unrelated to their edit. That makes review harder and hides the real change. I want the files to already match what the formatter produces, so the next real edit stays small.

The approach I'm taking is to accept the formatter's layout exactly rather than fight it. The other option would be to keep the hand-packed table and wrap it in formatter-off markers. That keeps a layout only one person chose, and the table is not much easier to read packed than one entry per line. The trailing comma already after the last entry means the formatter keeps one entry per line, which also makes adding or removing a case a one-line change. For the long calls, I break where the formatter does: after the opening parenthesis of ASSERT_TRUE, after the first argument of EXPECT_EQ, after the assignment in the Orvalde read_stored line, and before the braced list in the range-for. For write_file, the adjacent string literals move onto their own continuation lines under the first argument.

The main risk is changing meaning by accident. The string literals in these tests are exact file contents, with \r\n sequences and escaped quotes, and tests compare them byte for byte. So I only move whole tokens and never split or join a literal. Concatenating adjacent literals gives the same string whether they sit on one line or two. I also check that every case in the table carries the same text and expected mode as before, in the same order, including the mode=0.5, mode=-1, and quoted edition="1" entries. The order does not affect the results, but keeping it keeps the reflow easy to check.

The Orvalde tests get the same treatment alongside the graphics file. The new command-level test file should come in already formatted, so it adds no fresh churn. Some lines stay long, such as the from_json raw string in SaveClampsAndWritesFloatTexts. I leave those as the formatter leaves them rather than breaking raw strings by hand.

Since no assertion changes, there is nothing new for a test to pin down. The check is that both suites still pass with the same number of tests and cases. It is also worth re-running the formatter over the files to confirm it now leaves them untouched. That second check is the real goal here.